From Python, a parsed copybook can only produce its layout as JSON plus messages. It cannot turn records into values. Anyone with a file of records must shell out to the command-line decoder or write their own byte handling, even though the native module has already built the record model. I want a parsed copybook to hand back a decoder for its records. The decoder should take the same options the command-line decoder takes (record format, code pages and so on). It should fail with a clear ValueError when the copybook has no usable record layout.

Today NativeCopybook::layout() builds the record model on first call under layoutLock_, with the GIL released. It runs either buildProgramRecordModel or buildRecordModel, writes the layout JSON from the model, and caches only the completed flag, the JSON and the message values in layout_. The RecordModel itself is a local and is dropped as soon as the JSON is written. Nothing can decode against it later without rebuilding it, and rebuilding would also produce its messages twice.

The model needs to outlive that call. I'll move the building into a private makeLayout() that the caller invokes while holding layoutLock_. It keeps its current behaviour (build once, release the GIL, enter the RunState scope, only when parsed_.errorCount() is zero, swallow ModelError) and also stores the model as a shared_ptr<const RecordModel> in Layout. layout() becomes a lock plus makeLayout() plus the tuple it already returns. A new decoder(**options) takes the lock, ensures the layout, copies the shared_ptr, and releases the lock before building the decoder. A shared_ptr fits better than a reference into layout_ because a decoder runs a stream decoder on a thread of its own. It may outlive a call, or the copybook object, so it should own a count on the model and not point into the copybook's state. When the model is null, because of parse errors or a ModelError, decoder() raises ValueError saying there is no record layout to decode by. That matches what layout() reports as not completed.

The keyword helpers now in this file are needed by the decoding code too: typeName, wrongType, flagOf, bytesOf, textOf, pathOf, pathsOf, the Keyword table type, applyKeywords, keywordDoc and keywordList. Duplicating them would let the error texts drift apart, so they move into a shared python/keywords.h under a vexpy namespace, and this file brings it in with a using directive. The decoding side lives in python/stream_decoding, and this file only calls makeDecoder and defineDecoding. It passes settings_.conversion.commaDecimalPoint because that comes from how the copybook was parsed, not from the decoder's own options. The decoder's docstring appends decoderKeywordDoc(), the same way parse and document append their tables.

Elsewhere, the code-page lists that the command-line front end keeps privately move next to the page lookup as decoderCodePages and decoderDbcsPages. The Python options can then check against the same names, and the command line simply refers to them. The stream decoder also has to be able to hand warnings over as values instead of printing them. That means a callback for the single-reader path and per-chunk vectors for the worker batches, so a run in memory can return them to Python.

A few edge cases. makeLayout() releases the GIL while layoutLock_ is held, so a second Python thread calling layout() or decoder() waits on the mutex while holding the GIL, which risks a deadlock. Calling decoder() before layout() has to work, and calling both must build the model only once. A copybook with errors must still give layout() its (False, empty, messages) result, and decoder() must raise rather than crash on a null model.

Tests should pin down several things. layout() output stays the same before and after. decoder() on a valid copybook returns a decoder whose records decode. decoder() on a copybook with errors raises ValueError. Unknown keywords to decoder() raise TypeError naming the argument, and bad values such as recfm="X" raise ValueError that lists the choices. Both layout() and decoder() should run a single model build.